When saving a design fails, the error dialog shows only a numeric code (for example 76). It does not say which file it was or why the save failed. Users need to see the file name and the operating system's reason next to the code so they can fix the problem themselves.

Today the main-window save test first calls WriteData(bad, code) to get the integer code. It then expects the shown message to equal WriteFailureMessage(code), so the message can carry nothing but the code. I want the failure to also record a reason alongside the code. The dialog text should then read "（ｴﾗｰｺｰﾄﾞ ： 76）", a blank line, "ﾌｧｲﾙ名：" plus the path, and "原因：" plus the system's description of the errno. The PDF export error gets the same cause line.

The test should not rebuild the message through the same helper, because that would be circular. Instead it pins the code to 76, checks the text for the substring built from files::SystemErrorText(ENOENT), and prints the full text if it fails. The title and the error icon stay as they are, and the window title stays "Kuvelt".

The save-fault cases need a reason for each case. Pipes, empty paths and paths containing a NUL have no errno, so they get fixed Japanese wording. For a NUL, the file name shown is probably cut at the NUL byte.